The edit list cannot scroll sideways. When its columns are wider together than the list, the columns that do not fit are cut off and cannot be reached or clicked. The list should scroll horizontally, with cells, clicks and the header following the scrolled position. Callers also need a way to learn how wide a column's heading is, so they can size columns to fit.

In CEditListHeader::DrawItem, the check box drawn before a heading's text is a literal 13-pixel square, centred vertically in the rect. The same 13 is the image width that, plus m_nSpacing, shifts the text along. Working out a heading's width from the list control needs the same size: padding, plus box and spacing when the column has an image, plus the text extent. Copying 13 into the list control would let the two drift apart. So I am making it a public static constexpr kBoxSize in the header class and using it in DrawItem for the box bounds and for imageWidth. The drawing itself stays the same.

The rest of the work is in the list control. I am adding a horizontal scroll bar and an m_nLeft offset that GetCellRect and HitRow take into account. The scroll bar range has to be updated whenever columns are inserted, deleted or resized. Tests should check the following. The bar appears once the columns overflow. Cell rects shift by the scroll position. Clicks still reach the scrolled cell. Scrolling stops at the last column's end. When the columns fit again, the bar hides and the position resets to 0.